When a source file is cut off partway through a sheet's track, the split either says only "The source ended before the track" or silently makes the track short. Users need to be told where the audio actually ends, in a readable time, so they can see which track was affected.

Today this file has only the helpers that explain whether an encoded track is cut short, through WhyCutShort. Nothing in it gives a track time as "mm:ss.mmm" text or words the case where the source's audio ends inside a track. The encode thread only has one generic message, "The source ended before the track". The main form also needs a readable time for its opening notes about tracks past the end. So I'm adding two small functions here: TimeText, which gives "mm:ss.mmm", and WhySourceEndsInside, which takes an end frame and a rate. Both go in the header so the main form and the encode thread can share one wording.

For TimeText I round to whole milliseconds with llround before splitting the value. That way a value like 59.9996 becomes 01:00.000 and never shows 1000 ms. I clamp negative input to zero. Minutes are not wrapped at an hour; they keep counting past 60, as the header comment says. Minutes and seconds are zero-padded to two digits, and milliseconds to three. WhySourceEndsInside divides the frame by the rate as a double. The caller has to pass a nonzero rate, and the stream's rate probably always is. This needs <algorithm> for std::max. A test should pin the exact text for a WAV cut 25 s into a track, and check that a whole source reports nothing.